Taking ticked payees from the register onto the proxy page accepts rows that a text import of the same data would refuse. A register name long enough to push the record line past its limit, or one containing "|", ends up in the main list and in InsideAccount.txt, and that breaks the record format. Register rows should be checked the way imported lines are. Each bad row should be refused with the import's own message, naming its position and field. The good rows should still be added and numbered in order. The information code that register rows keep counts toward the line length too.

Text and workbook imports already reject a line once its field characters or overall length no longer fit a record line. The message reads "您所导入的文件中第N条，<field>" followed by the reason. Taking rows from the register goes through AcceptRegisterSelection, and I believe it copies the account, virtual account, name and virtual name into the page without those two checks. The checks live in ValidateRecord, where RunChecks, CheckFieldCharacters and CheckRecordLength each now hand back a fault instead of showing a box themselves. That split should make it easy to run them for each register row.

I'll treat each ticked row as an imported line, numbered by its place in the register, so the message is worded exactly as an import's would be. The alternatives are one combined warning for the whole selection, or dropping the whole selection at the first bad row. I'd rather not use either: the prompts would differ from import, and the good rows would be lost. A refused row is skipped, the rest are added, and the list numbering stays consecutive. The register file should only receive the accepted payees.

Some edge cases. A row's own fields can be fine while the page still carries a long information code, because register rows keep it. So the length check has to see the full record with that code included, and the fault is then reported against 信息代码 rather than the name. If every row is refused, nothing is added. The return value of AcceptRegisterSelection needs a look to confirm what it reports; the test expects 0 in both runs.

The test should build a register where rows 2 and 4 are bad. Row 2 has a 505-character name, which is too long. Row 4 has a name ending in "|". The test should expect exactly the two import-style messages in order, then the list {"1","2"} with accounts 7000 and 7002, and InsideAccount.txt holding only those two payees. A second run clears the page and leaves a 520-character information code behind via add and cancel. It then leaves only the two short rows ticked and expects both refused on 信息代码 with an empty list.